The source tree is not formatted to one consistent line width. In the LXD client, signatures, conditions and short one-statement functions are wrapped well before the width the project now uses. Elsewhere, in the listener and HTTP session code, long lambda calls run past that width. Because of this, running the project formatter rewrites unrelated lines and fills real changes with whitespace noise. I want the code reflowed so that the formatter leaves it unchanged, with no change in behaviour.

In the LXD client, several constructs are wrapped at a narrower width than the code around them. The `transport_error` signature puts its error-code parameter on a second line. The condition in `RoundTrip` that decides whether to attach a body and prepare the payload breaks before `verb == http::verb::patch`. The `async_connect` call moves its completion lambda to its own line. The timeout expression in `WaitOperation` sits alone after `request.timeout =`. `GetStoragePool` and `InstancePath` each take three lines for a single return statement. `PushFile` breaks its parameter list before `int gid`. All of this fits the wider limit, so the formatter now wants these lines joined.

The problem is not local to this file. In the other files I'm touching, the reverse happens. `Listener::accept_next`, `respond_from_worker` and `respond_later` have lambda calls that go past the limit and need wrapping with aligned continuation. The `HttpSession` constructor and the `Expect: 100-continue` check in `on_header` need joining, just like the LXD client. So the cause is one mismatch between the code and the configured width, and it runs in both directions.

I'll fix this by running the formatter over the whole tree rather than joining lines by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would bring the noise back. Lowering the width to match the old wrapping would be the wrong fix, because it would reflow far more code and contradict the width the project already uses. Formatting everything in one pass with no logic mixed in keeps the change easy to review and to skip when reading history.

I have to confirm that nothing changes meaning. The `RoundTrip` condition keeps the same operands in the same order, so short-circuiting and the body/content-type handling stay as they are. The ternary in `WaitOperation` still chooses a 24*365-hour timeout when `timeout_seconds < 0` and `timeout_seconds + 30` seconds otherwise. The comment above it stays where it is. The `Format` string in `transport_error` and the body of `PushFile` are untouched. In the session code, only whitespace changes: capture lists, `std::move` of `later` and `then`, and the executor posts stay the same. I still need to check that no macro or string literal got split in a way that matters, and that the formatter config in the tree is the one everyone's editor and CI actually use.

No behaviour changes, so no new unit test applies. The existing tests for the LXD client and HTTP session should pass with no edits. What this needs to guarantee is that a check-only formatter run over the tree reports no differences after this change. It is worth running that check in CI so the drift cannot come back.